The hill-climbing benchmark times a single climb from the empty network. That climb makes only about one move per variable, so it finishes too quickly for its rates to be measured reliably. Its numbers, and the numbers of the other benchmarks that use the shared params, may also not be repeatable between runs. The benchmark should report timings that are large enough to compare and that come out the same on every run.

Right now bench_climb builds one localsearch, calls run(true) once, and divides climb.moves and climb.iterations by the elapsed seconds. Starting from the empty network, that is roughly one move per variable, so the elapsed time is tiny and the moves/s and visits/s figures mostly reflect timer noise. I will repeat the climb a fixed number of times (200) inside the timed region, building a new localsearch on every pass so each one starts from the same empty state. I will sum moves and iterations into longs so the totals have room, and keep the last curvalue as the score, which should be the same on every pass. The printf gets a "x%d" tag so the repeat count is clear, and it switches to %ld for the totals. Timing each climb separately would not help, because each climb on its own is the problem.

In main, the seed is already fixed, but reseedinterval still comes from the params default. I will pin p.reseedinterval to 1500 so the search stays the same from run to run. To check the result, running the benchmark twice on the same input should print identical move counts, visit counts and score.